The address type has its own strict dotted-decimal text reader, while the address edit already parses its four octet fields and builds its own dotted text separately. Two readers and two formatters for the same address can drift apart. The address type should be left with formatting only, and the edit's dotted text should match the address type's text exactly.

Today `Ipv4Address::fromText(QStringView)` returns an optional address for plain dotted decimal only: four octets of one to three digits, with no blanks, signs, hex or short forms. A dedicated test pins those cases. Separately, the edit helpers parse octet fields with `parseOctetTexts`, and `dottedIpv4` formats them with its own `QStringLiteral("%1.%2.%3.%4")` chain. That gives a second text path beside `Ipv4Address::toString`. I could make the edit join its fields and feed them through `fromText`, but that re-parses text the edit already holds as separate fields. So I am dropping `fromText` and keeping the field-based parsing in the edit helpers.

I remove the declaration, its definition and the now-unused `<QStringView>` and `<optional>` includes. I still need to grep for other callers of `fromText` and other uses of those headers. `dottedIpv4` will return `hostAddress(octets).toString()`, so the edit's text comes from the same formatter as the address. One thing to check: `toString()` yields an empty string for a null address, so I need to confirm `hostAddress` never produces a null address from octets. The `fromText` test goes, and the existing octets/value/text agreement test stays. A useful test would pin `dottedIpv4` output to `toString()` for a few octet sets.